Perena pools are decoded from on-chain account data, so any field can hold an unexpected value. Examples are token counts above ten, large decimals, zero rates or weights, empty vaults and odd estimate scales. Quoting such a pool must never crash or read outside its records. It should return either a result or an error. Today some paths compute a swap fee by subtracting amounts that may be in the wrong order, which can wrap. We want every quote on a corrupted pool to end in a value or an error, and a test that exercises this over many random pools.

Quoting runs through `PerenaAmm::quote`. In the exact-out branch the fee is `r.amount_in - r.amount_swapped` on unsigned integers. The deposit route loop in `run_routes` and `redemption_processor` compute the same difference. On a well-formed pool the swapped amount never exceeds the amount in, so the subtraction is fine. A pool whose fields have been rewritten can break that. A swap ratio numerator above the denominator is the obvious case, since the ratio then exceeds one. With that ratio the difference wraps to a huge fee instead of failing.

The program itself stops when this happens. The comment I plan for the redemption path says so: a ratio above one would make the fee negative. The simulation should match that and return an error. It should not produce a nonsense fee or go on to later arithmetic with it. I want to reject the case at each place the subtraction occurs. Clamping to zero would hide a state the program refuses. Changing the processors to return a signed fee would touch far more code than these three spots. In the quote path I return `NumeraireError::FeeError`. In the deposit and redemption paths the program faults, so they use `program_fault("a swap fee below zero")` to mirror that. The check sits before the subtraction so nothing wraps.

Fixing these three sites does not prove that nothing else misbehaves. The stronger guard is a fuzz-style test. It starts from a balanced three-token pool built with `testing::perena_pool` and decodes it. For each round it overwrites three randomly chosen fields with values of random bit width. The fields it can hit are:
- per-token vault amounts, reserves, curvature, offsets, unit scale, decimals and plan bounds;
- the pool's token count (up to 12), weights at any of ten slots, weight sum, swap ratio, estimate decimals and total numeraire.

The config account's first rate entry also gets random numerator and denominator values, including zero.

The test then rebuilds the AMM, calls `update`, and skips the round if update refuses. It quotes exact-in for token pairs, for deposits into the LP mint, and for redemptions from it. It also quotes one exact-out pair. The value of the test is that every call returns, and that sanitizers stay quiet on out-of-range indexing such as a token count above the array length or weight slots beyond the active tokens. A fixed seed of 29 and 300 rounds keeps it deterministic.

One edge case is that random values drawn with zero bits are exactly zero. That makes divisions by zero rates, weights and scales common, which is intended. The plan bound is made negative or the ratio of two random values, so NaN and infinity also appear through 0/0 and x/0. I need to check that the double handling tolerates those and still returns an error rather than tripping a sanitizer.

To keep the test from passing vacuously, it counts successful quotes and expects more than zero. That way a pool that always fails `update` or every quote does not count as a pass. The test needs `<random>` and `nm::u128` for the shifted curvature and unit scale values. It also relies on the file's existing `decoded`, `rewrite` and `nm::testing::config_account_data` helpers.